The section comments that split the platform interface, its Qt implementation and the test fake into groups are written as bracketed labels. Examples are "[Printing, fonts, help]" and "[About window]". They should read as ordinary prose comments, worded the same way in every file, so the groupings look consistent.

Today the platform code marks its groups with bracketed label comments. They read like placeholders or tags, not like normal comments. The same three labels appear in the abstract interface, in the QtPlattform header and source, and in the fake used by tests. The fake's header adds explanatory comments under each label. The labels are "[Tooltips: pointer, window under a point, screen, tooltip window]", "[Printing, fonts, help]" and "[About window]". I want them as plain sentences ending in a full stop: "Tooltips: pointer, window under a point, screen, the tooltip window.", "Printing, fonts, help." and "The about window."

These labels are repeated across files so a reader can match groups between the interface and its implementations. The new wording therefore has to be identical everywhere, and I change all the copies together. Only comment text changes, and the declarations and definitions beside each label stay untouched. No behaviour moves, so there is nothing for a test to pin beyond the code still building. I should still search the project for any other copy of the old bracketed labels that would now be out of step.